The virtual board can only run a scenario script from start to finish; nothing lets someone drive it by hand. I want a tool window beside the panel where I can type commands in the scenario language, have each line checked exactly as a script line would be, and watch a loaded script's lines light up as they start and finish. That window must stay clickable whatever touch state the panel is in, and a script's pass/fail exit must keep working as it does today.

Today ScenarioRunner::load does all of a line's checking inline: it splits the text, reports an unterminated quote, skips blank lines, looks the command up with CommandTable::find, reports an unknown command, and runs the command's own check, appending its usage. start(window) sets the context's window, marks the application running, hooks aboutToQuit to applicationEnded and then spawns the script thread. ScenarioContext::post is private and only ScenarioRunner, as a friend, can queue work to the UI thread. So a console has no way to validate a typed line, no way to bind commands to the window without starting a script, and no way to queue updates back to the UI without waiting, since the public onUi waits for its work.

I'll move the per-line checking into CommandTable::check, returning the problem text with the usage already attached and leaving the command null for a blank or comment-only line; load then only prefixes the path and line number, so its messages keep the same form. Reusing it for the console guarantees typed lines and script lines are judged identically, rather than duplicating the parsing. I'll split attach out of start so commands can act on the window from the command line; start attaches only when the context's window is a different one, which avoids connecting aboutToQuit twice when the console already attached. post becomes public, because line notifications arrive on the script thread and the window has to hop back to the UI with them; it still returns false once the application has ended. scriptLines exposes numbers and text for display, and onLine stores an observer that must be set before start since the script thread reads it; run has to call it with a null outcome when a line starts and with the outcome when it ends.

Separately, the touch gate must let everything through to an exempt top-level window and to windows opened from it, such as a combo box's list, while the panel stays gated. Tests should pin that in every gated state, and check check's three error messages and load's line-numbered wording.